The main window's chat session (starting it after the first login, stopping it at shutdown, and opening a chat with the selected message's poster from the board) is reached only through global hooks. Start-up, and every test, has to fill those hooks before the window exists, and they find the window through a global pointer. The window should own these chat actions itself, with tests able to replace them per window.

Today `TfrmClientMain::installChatHooks()` fills three `DialogHooks` slots: `startChatThread`, `stopChatThread` and `chatWithPoster`. Each is a lambda that calls into `frmClientMain` when it is set. `afterLogin` and `shutdownSession` go through those hooks, and the board's double click does too. The chat tests must call the static installer in `SetUp`, and the board tests overwrite `DialogHooks::instance().chatWithPoster` globally. That coupling exists only because the window did not hold its own entry points. I am moving start and poster-chat into `TfrmClientMain::Options`, which already carries `quit` and `startProgram`. They default to `StartChatThread` and `ChatWithPoster` on `this`. Stopping needs no seam, so `shutdownSession` calls `StopChatThread()` directly. That means `StopChatThread` must cope with a chat thread that never started, and I still need to check that. The installer and its declaration go away.

In this chat test the fixture no longer installs hooks. It sets what is probably a fixture flag, `ownChat`, so that the window keeps its own chat defaults instead of a stub. The board fixture gets `posterChatAsked` for the same purpose. The "rows that cannot be chatted with" test now calls `window->ChatWithPoster()` directly. It still has to show that with no selection no box appears, and that a phone row (`sourceIcon` 10) produces exactly one box reading "暂不支持和手机用户聊天".